The event log costs more than it should for every line it shows. Each new line gets a fresh heap copy, a line built from several parts is copied once more on its way in, and the buffers of lines trimmed off the top are mostly thrown away rather than reused. Long sessions in the "keep everything" or "keep a hundred" modes churn memory for nothing. I want adding a line to reuse storage wherever it can, and a joined line to go into the log without an extra copy. What the log shows, splits, trims and scrolls must stay exactly as it is.

Today FSorok is a plain deque of strings. Hozzaad copies the incoming view into FTartalek, moves that into the deque and hands the stored string to the view. Because FTartalek has just been moved from, the assign nearly always allocates. The only reuse is in Vag, which moves the evicted front line into FTartalek. But Vag runs only in the page and hundred modes, and Hozzaad then moves that buffer away on the very next append. AddOsszerakott joins its parts into FOsszerakott and passes a view to AddEsemeny, which probably ends up in AddSor. So the joined text is built once and copied again. AddSor also asks FBeallitasok.NaploMod() on every loop pass and again in the switch.

The fix is to give the lines a store that recycles its own buffers. I want a push_back that copies a view into a reused slot and returns the stored line for the view, and a way to take ownership of a whole string by swapping it in, which hands back a spare buffer in its place. Once the store owns recycling, FTartalek and Hozzaad have no purpose left. Trimming becomes just pop_front plus ElsoTorol. I considered keeping the deque and tuning FTartalek, but a single spare string cannot cover a run of evictions followed by a run of appends. The ownership belongs in the container.

I then rebuild AddSor around three steps, with the mode read once up front. Heads of an over-long line are emitted first, scrolling after each unless the mode is nmOldal. Then room is made: Vag to cOldalSor or cSzazSor, and nothing for nmOsszes. Finally the last piece is appended, scrolling unless in page mode. This keeps the old order exactly. The heads still go in before trimming, so in page mode Vag can drop them again, just as before. Vag's condition stays size >= megtart, so one slot is freed and the new line fills it. AddOsszerakott takes the move path only when the joined text is at most cMaxHossz bytes. Anything longer must still be split, so it falls back to AddSor, which copies the pieces out of FOsszerakott. Those copies are taken before FOsszerakott is touched again, so there is no aliasing trouble.

Some edge cases need care. A line of exactly cMaxHossz bytes is not split, because the test is strictly greater. When BajtPozicio reports that the cut lands at the end, the loop breaks and the remainder is stored whole even though it is longer than the limit. That behaviour stays. After the move path, FOsszerakott holds whatever buffer the store gave back. It is cleared at the top of the next call, so its content never matters, but the previous line must not be affected by the swap.

Visszaallit can no longer move a deque into FSorok, since FSorok is not a deque now. It takes the saved lines by const reference, clears, and pushes each one, feeding the view as it goes, then scrolls. The caller in the save code then passes jatek.naplo without std::move. Whatever sits between, probably the simulation's Folytat, still needs a look so that its parameter becomes a const reference too. Torol must also clear the new store.

Tests should pin down the visible behaviour in each mode. I want the line count after many appends, cOldalSor or cSzazSor at most where trimming applies. I want the SetFelsoSor calls, none for page mode. Splitting at and just past cMaxHossz should be covered, including multibyte text. A joined line should read back intact after several further joined lines reuse the buffer, and a long joined line should still be split. Restoring a saved log should show every line, scrolled to the end.